Today, re-declaring a category makes every open connection to it refuse pulls and commits with kCategoryReplaced, even when the re-declaration leaves the identifiers that connection uses untouched. A client is forced to reopen its category after any declaration, such as one that adds an identifier it never uses. The wanted behaviour is narrower. A connection should be refused only when one of its own identifiers was dropped from the category or was defined anew (its kind, indices or element spaces changed). The check should also be made consistently with the commit's transaction, so that a re-declaration racing a commit is ordered correctly.

Right now the category connection keeps one number, contentRevision. The opening code sets it from category.revision through SetContentRevision in both CreateCategory and ConnectToCategory. ContentUnchanged calls GetCategories for the category id and answers 1 only when exactly one category comes back and its revision equals that number. Any re-declaration bumps the category's revision, so every connection is declared replaced, however small the change. That is coarser than the real hazard. The real hazard is that the identifier objects in the map write to a data table no reader uses any more.

The precise condition lives in the identifiers themselves. Each identifier in the map carries the data table and definition revision it was opened on. A changed definition is stored as a new definition in a new table, so the pair of table and revision names a definition exactly. I plan to record that pair for every identifier once opening has filled the map. ContentUnchanged will then ask the database for the category's current stored definitions through CurrentDefinitions and check that each recorded pair is still among them. It will answer 0 if any recorded pair is missing, and -1 if the read fails, as before. Definitions used by nobody on this connection do not matter, so adding or changing an identifier this connection does not hold leaves it working. I considered comparing identifier names instead, but a name survives a redefinition, so the table is what has to match.

Recording belongs in Serve, just before activate. Both opening paths pass through Serve after the Opening object has filled the map. A single call there replaces the two SetContentRevision calls, and the fixed-once-served invariant in the header comment still holds: the definitions vector is written before activation and only read afterwards, without a lock. RecordDefinitions clears the vector first, so calling it twice is harmless.

The second need is atomicity with commits. The check leases its own connection today, so a commit could pass the check and then lose a race with a re-declaration. I am adding overloads of RequireCurrentContent, RequireBranchRight and BranchPermissions that take an ApplicationDatabase& and read on it. The commit can then run the check inside its own transaction. There it sees a re-declaration committed before it, and one committed after comes after the commit. The existing overloads lease and then delegate. I have to remember to move the Token() read into the db-taking BranchPermissions. The commit side still needs a look, to switch it to the transaction-bound overloads. The header comment also needs rewriting to describe this rule in place of "content replaced".

On edge cases: a category with no identifiers open records nothing and counts as unchanged whenever the definitions read succeeds, which seems right. If the category itself is deleted, CurrentDefinitions probably returns nothing, and any recorded definition then fails the check. The identifier map's iteration order does not matter, because the check is set membership. Duplicate table and revision pairs collapse harmlessly in the std::set.

Tests should cover four cases. First, re-declaring a category by adding an unrelated identifier leaves a connection's pull and commit working. Second, changing the indices or element spaces of an identifier the connection holds, or dropping it, produces kCategoryReplaced. Third, a failing definitions read produces the given failure code. Fourth, a re-declaration committed concurrently with a commit either precedes the commit and refuses it, or follows it, and is never half-seen.